The CLI's device commands lack test coverage in several places. Nothing checks the file that `--trace` writes: its line format, the time-outs it records, or that every exchange ends by resetting the module before the port closes. Nothing checks that `delete-password` without `--yes` asks on a terminal and deletes only on a yes. Nothing checks that an empty password field sends the bare unlock command. The delete test can read the module's memory before the module has acted. The read-contents test would also let a wrongly written value pass as a read-back notice. These gaps should be covered.

The device CLI tests run the real zkprog-cli against zkmodule-sim. `ReadingArbitraryModuleContents` writes random contents, reads them back, and checks only that each field named in a line appears in the file. When a value reads back differently from what was written, the reader prints a notice beginning "Uwaga: pole NAME po otwarciu". At present any such notice is accepted. That is too lenient, because the reader changes only a known set of system-input fields by fixed rules. Any other field named in that notice means the writer got it wrong. I will match the notice, capture the field name, and require it to be one of INPUT_NO.1–4, INPUT_NC.1–4, INPUT_DEAF_TIME.1/3/4, INPUT_RESET.1/4 or ZONE_MASK1.6.

`DeletePasswordResetAndTheirRefusals` calls `module.dump()` straight after the CLI exits. The command finishes once its byte is written, so the simulator may not have cleared its memory yet, and the test races. Waiting on the module's own log line, "delete command: password and configuration deleted", before dumping removes the race without adding a sleep.

For `--trace`, I will add a helper that reads the file and checks every line against one format: right-aligned seconds with exactly six decimals, a space, then the event. It returns the events themselves, so the cases can compare them as text. The table-driven test covers these runs:
- a good read;
- a read with a silent module, expecting "TIMEOUT announcement";
- a program stalled at byte 20, expecting "TIMEOUT configuration byte";
- delete-password against a silent module, expecting "TIMEOUT waiting for a chunk";
- a plain reset.

Every trace must start with "# line trace started" and a millisecond timestamp, followed by "OPEN" and the port. An empty expected time-out means no TIMEOUT line may appear at all, so a spurious wait that runs out in a good run is caught too. Every trace except one must end with a purge of both buffers, then RTS on, RTS off and CLOSE, whether the run succeeded or not. The exception is delete-password with no module: it must send nothing, so there must be no TX lines, and its last event is just CLOSE. When the module is switched on, its log must also show as many "RTS dropped: booting" lines as the trace has "RTS off" events. That proves the final pulse really reached the module, not only that the program logged it.

The unlock command carries the password field exactly as it is. With `--empty` and a file whose PASSWORD is empty, both program and read must succeed. The module must log that it accepted an unlock for writing, and then for reading, with password "". That pins down that no padding or default password is sent.

The prompt test needs a real terminal, so I will include the pseudo-terminal test support. Standard input and standard error are redirected onto its slave side through `setChildProcessModifier` with `dup2`, and standard output stays the log as usual. I still need to check that the headers for `dup2` and `STDIN_FILENO` are included in this file. The test waits for the exact Polish question ending "[t/N] ", then sends "t", "n" or an empty line:
- "t" must delete, exit with 0, and produce the module's delete log line;
- "n" and the empty line must exit with 1 and print only the port.

The module must also never log "client connected", which proves the question comes before the port is opened.